The game server only ever listens on 127.0.0.1, so players on other machines cannot join a table. I want to be able to run it on an address I choose with --listen, and, optionally with --accounts, admit only known keys with their passwords. Once the port is reachable from elsewhere, the server also has to stand up to misbehaving clients. It should cap the total number of links and the links from any one address. It should close links that never send an entry request and clients that stop reading their output, and it should drop chat that arrives too fast. Every refusal or close should be logged with its reason.

Today `Listen` and the relisten timer in `StopListening` hard-code `QHostAddress::LocalHost`, and the log lines print a literal 127.0.0.1. `Accept` refuses a link only when `m_connections.size()` reaches `ConnectionsPerTable` times the table count, and it logs nothing when it does. A connection can sit forever without sending an entry request. Written output builds up in the socket with no bound. Chat packets fall into the default branch of `Handle` and go straight to the table like any other packet from a seated player. `Enter` accepts any key, and it builds the printable form of the key inline for its log line.

On one machine none of this mattered. Once `m_options.listen` can be a reachable address, each of these turns into a way for one client to hold resources. The header already gains the options for this: `listen`, `accounts`, `maxLinks`, `maxLinksPerAddress`, `entryLimitMs`, `outputLimit`, `chatLines` and `chatWindowMs`. The relay server gets the same treatment, so the link counting should live in the shared `OpenPort::LinkCaps` and not be written twice. `Admit(address)` returns a refusal reason or nothing, and `Release(address)` gives the slot back. `maxLinks` of 0 keeps the old total of sixteen links a table. `m_caps` is constructed in the initializer list before `m_options.tables` is clamped in the body, so that computation needs its own `std::max(1, ...)`.

Every end of a link must release exactly once. `Lost` is the common path, and it already returns early when `gone` is set, so the release goes after that guard. `Attach`, when it displaces an old connection on the same seat, sets `gone` itself and aborts the socket. Its later `Lost` would then bail out, so `Attach` has to release on its own. For deliberate closes I'll add `Close(c, why)`. It logs the seat and address, flushes so that a refusal just written still leaves, disconnects, and then calls `Lost`, so a closed link is cleaned up the same way as a lost one.

To find late links, `Connection` gets `address`, `openedAt`, an `entered` flag and a per-link `ChatRate`. `CloseLate` runs on the existing tick and closes any link not entered within `entryLimitMs`. `Enter` marks the link entered right after the check for a link that already sits. When an accounts book is configured and it rejects the key and password, `Enter` sends the reply that fits the request: a negative `ReconnectResult` for a reconnect and an empty `EntryResult` otherwise. Then it closes the link. The key goes through a factored-out `Printable` so odd bytes stay on one log line. `KeyOf` and the new `PasswordOf` share a `TextOf` helper. Chat gets its own case in `Handle` that asks `ChatAllowed` before handing the line to the table, and it logs each dropped line. After `Flush` writes to connections, any that are still alive with `bytesToWrite()` above `outputLimit` are closed.

I considered dropping excess output instead of closing the link. That would leave a player's view of the game silently inconsistent, so I close the link. The reconnect path already exists to bring that player back.

Tests should check several things. Default options still listen on 127.0.0.1 and admit as before. The per-address cap refuses the extra link, and a slot frees up again after a close, after a loss and after a seat takeover. A link that sends nothing is closed once `entryLimitMs` has passed. A wrong password gets the right negative reply before the link ends, for both an entry and a reconnect. Chat beyond `chatLines` in the window is dropped while the earlier lines pass. A client that never reads is closed once its unsent output exceeds the limit.